The core headers have been split into logic and ui subdirectories, so this simulator-driven start-up source no longer builds against the old flat include paths. It needs to compile again against the reorganized layout, or the simulator-backed start-up runs stop working.

This file runs each tuner start-up in its own process, with the simulator's data sets standing in for the tuner's files. It pulls in byteorder, dataheader, images, mainwin and settings straight from the orvane core directory. Those headers now live in subdirectories, so the includes have to follow. Byteorder, dataheader and images are data-handling code and go under logic. Mainwin and settings belong to the interface and go under ui. I am only repointing the paths. No code in this file changes.

I could add forwarding headers at the old locations to keep this file untouched. That would hide the new split and leave stale paths around, so I would rather fix the callers directly. The remaining includes, ecusim/model.h, orvane/ui/screen.h and the platform headers, are outside this move and stay as they are. Other files that include the moved headers probably need the same edit, so I should search the tree for them. The real check is that this file and those callers compile and link, and that the existing start-up runs still pass.